Subtitle files that are neither UTF-8 nor marked with a byte-order mark show different text in playback than in the subtitle editor and the lyrics view, because the engine guesses the encoding on its own. An A-B loop and a subtitle delay set for one file also carry over into the next file. Playback should read such subtitles the way the editor does. The loop and the delay should belong to the file they were set for.

In MpvCore::initialize the options I set today are keep-open and Pause, and nothing about the subtitle code page. So mpv reads a legacy-encoded subtitle by its own rules, while the editor and the lyrics now decode through TextFileCodec. A CP949 file can then look right in the editor and garbled on screen. The fix is to pass sub-codepage from TextFileCodec::legacyEngineCodepage(), so the engine and the editor share one fallback rule. That is better than teaching each reader the engine's behaviour. The editor's working copy stays UTF-8, which the engine accepts whatever code page is set. I still need to check that the value that function returns is a code page name mpv accepts.

For the carry-over, mpv's reset-on-next-file option fits. I list ab-loop-a, ab-loop-b and sub-delay through the MpvProperty names so the spelling stays in one place. This means the editor's offset display has to follow subDelayChanged rather than keep its own value. The A-B display in the expert panel has to follow the engine too, which is why the context menu now routes through that panel. Tests should check that a CP949 subtitle renders the same as in the editor, and that the delay and the loop read as cleared after the next file loads.